Two load-time checks give wrong answers. Model loading accepts group sizes that not every consumer of the expert weights can represent exactly: values that are not multiples of 16, or that are too large for the CPU INT4/INT8 expert paths. Those should be rejected up front with a clear message that names the rule and the value. Separately, the physical-core count used to size the cache-build pool misreads the kernel's sibling CPU list when it is written as a range such as "0-1", and so uses too many threads. Both should give correct results.

Today `check_dims` accepts any non-zero `gs` that divides `hidden` and `inter`, plus a multiple-of-8 check on both sizes when `bits == 4`. So a group size like 12 or 24 passes, and for CPU experts nothing caps the size. Other code interprets the group size with its own assumptions, so the rule should be stated once and shared. I'm putting it in the quantize code as `group_size_error(gs, cpu_bits)`, which returns an optional message. It requires a positive multiple of 16, and when CPU bits are given it also requires the size to be below a per-width limit: 512 for INT8 and 8192 for INT4. `check_dims` passes 0 when `marlin` is set, so only the multiple-of-16 rule applies there. Otherwise it passes `bits`, and prefixes any error with `what`.

The old multiple-of-8 test on hidden and inter for INT4 is now implied. `gs` is a multiple of 16 and must divide both sizes, so I drop it and keep the divisibility message unchanged. The Marlin-specific checks after that stay as they are.

`physical_core_count` reads the sibling list of CPU 0's core and counts commas plus one. That works for "0,56" but treats "0-1" as a single sibling, so on such machines it returns the logical count and oversubscribes the pool. I'll add `cpu_list_count`, which splits on commas, trims whitespace and skips empty items. A single CPU counts as one. For a dash, it parses both ends as plain decimal and counts `hi - lo + 1` when `hi >= lo`. Anything unreadable, such as "x-y", a reversed range or an overlong number, counts once rather than failing. The parser rejects tokens over 9 digits so the arithmetic can't overflow. The result is at least 1, so the division stays defined even for empty input. The existing fallback to `logical` when the file is missing, or when siblings exceed `logical`, stays as it is. Exposing the function in the header lets it be tested without touching sysfs, and the header comment should describe the list forms.

Tests should pin down both pieces. For group sizes: accepted and rejected values at each width, the boundaries at 512 and 8192, large sizes allowed when the bits argument is 0, and the exact INT4 message text. For CPU lists: "0", "0,56", "0-1", "0-1,56-57", trailing newlines, surrounding spaces, empty input giving 1, and garbage giving 1.